Walking a folder tree for a search currently relies on background read-ahead threads that open and read subfolders before the walk reaches them. This adds a second way of listing folders beside the plain one, holds extra folder handles and read-ahead state, and makes the walker much harder to reason about. I want every folder to be opened, listed and stat'ed on the walking thread alone, with the same entries, order, skip counting and access-time care as today. The setReadAheadThreads option should go away, so callers that set it must stop.

Today `traverse` takes an optional `FolderPrefetcher`. `walk` creates one when it recurses and `readAheadThreads_` is above zero, which it is by default (4). After each step, `readAhead` hands subfolders not beginning with a dot to the threads, nearest first, while `outstanding()` stays below `kReadAheadFolders` (32). It gives them a duplicated parent handle kept in `jobParent`. `takeJob` pairs a job with the item index the walk reaches and reports skipped jobs through `dropped()`. `listFolder` then consumes a `FolderListing` that came either from the prefetcher or from `statFolder` and `examineFolder` run inline. So there are two paths into one function, and `Frame` carries a deque of jobs and a read-ahead cursor.

I think the extra handles and bookkeeping are not worth it. Up to 32 prefetched folders each hold a handle and their entries, on top of the `kOpenFolderWindow` of 64 open frames and the duplicated parents. The index matching has to stay exactly in step with `frame.next`. Also, `readAhead` only filters on dot names and `S_ISDIR`, while the `visit` callback can refuse a folder for other reasons. So folders may be read that the walk never enters. One synchronous path is easier to trust.

I could just default the thread count to zero. That would still keep `FolderListing`, the split into statted, examined and readable, and all the job code alive. I prefer to collapse it. The frame gets its handle from `openTopFolder` or from a local `openSubfolder`, which tries `O_NOATIME` and retries without it on `EPERM`. `listFolder(frame, noAtime)` does the rest. It calls `fstat` and requires a directory. It records device and inode, and returns false for kernel-interface paths, folders already in `visited_` and pseudo volumes per `platform::volumeOfFd`. It reads entries through an `F_DUPFD_CLOEXEC` duplicate handed to `fdopendir`, so `frame.fd` stays usable for opening children. Each entry is stat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When the folder was opened without `O_NOATIME` and its access time moved, I put the old one back with `futimens`, leaving the modification time as `UTIME_OMIT`.

Some edge cases need care. If the duplicate or `fdopendir` fails, I close the duplicate and count a skip. An entry that vanishes before `fstatat` counts as skipped, as `vanished` did before. A non-directory handle also counts as a skip, but a folder already visited or on a pseudo volume does not. The single `noAtime` variable in `traverse` is overwritten by every `openSubfolder` and read right away by the `listFolder` that follows. Each folder therefore restores its own time correctly. `topReadable_` keeps its meaning of listed, or nothing newly skipped.

The header loses the `folder_listing.h` include, `setReadAheadThreads`, `readAheadThreads_`, and the `readAhead` and `takeJob` declarations, and gains a private `Item`. Every caller of `setReadAheadThreads` still needs a look. So do whatever else uses `FolderPrefetcher` and `FolderListing`, and the build entries for them.

Tests should pin down that entries and their order match the system's, and that dot names are left out of `walk`. Skip counts should rise for unreadable and vanished entries. A folder listed without `O_NOATIME` must keep its access time. Links are not followed, and a loop through a bind mount is entered once. A tree deeper than the open window still walks completely, and cancellation still stops it.